Opening a plain sound file such as an MP3, FLAC or WAV still sets up a video output: every track claims it may have pictures, so each one gets a video sink on the shared video window. Sound-only formats should play without creating the window or a sink. Files whose container could carry a picture (Ogg, Matroska, MP4) should keep getting one.

Right now the track base class answers MayHaveVideo with a hard-coded true. So every entry, including an obvious MP3, is treated as a possible video and asks the shared window for a surface. The decision has to be made before the pipeline is built, so it can't wait on what GStreamer negotiates. ReadVideoStream only reports on a playbin that has already negotiated. The file name is all I have at that point. I'll add an IsSoundOnlyFile helper next to ReadVideoStream. It lowercases the QFileInfo suffix and looks it up in a static set. The set is a conservative allow-list of sound-only extensions, with .oga, .m4a and .wma added because they conventionally mean sound. Container extensions that may carry Theora or another picture stream stay out, and unknown extensions count as possibly video. CDirectShowTrack::MayHaveVideo then returns the negation for GetFileName(), and the base declaration loses its inline body.

The test has to pin down a few things. An upper-case "tone.MP3" must create no surface, which checks that case folding works. An Ogg holding only sound still gets a sink, even though HasVideo ends up false. A real video also gets one. The fake surface needs a surfacesMade counter so these counts can be checked.